The game menus and the games listing only know one account's play times at a time. Switching accounts throws the kept play times away and reads them again, and a game is ordered only by when that one account last played it. I want the games ordered by the newest play across several accounts, with each game knowing which accounts played it and when. The disk reading also needs to run away from the menu, be able to stop early, and reuse whatever has not changed since the last read. Each game should also remember which library holds it.

Today the header offers two kept readers, KeptInstalledGames and KeptLastPlayed, backed by file-scope globals. One global holds the games with their stamps. The other holds one account's play times with the stamp of its localconfig.vdf. ReleaseKeptGames drops both. A stamp keeps the path, whether the file exists, the FILETIME and only the low 32 bits of the size. Unchanged re-stamps the path and compares the result. Because the play-time cache holds a single account id, asking for a second account evicts the first. Nothing in this shape can order games across accounts, and a global that the reader fills in place cannot sensibly be read on a worker while the menu uses it.

I'm replacing the globals with a value the caller owns. ReadGameShelf takes the Steam path, the account ids, an optional previous shelf and an optional stop flag, and returns a GameShelf. The shelf carries the library stamps, the games and one entry per account with that account's own stamp. Reuse works by comparison. If every library stamp matches the previous shelf, the games carry over. An account's play times carry over while its localconfig.vdf has the same size and last write. Making FileStamp a plain struct with a 64-bit size and a 64-bit write time lets SameStamp compare two stamps directly. It also stops a file whose size changes only above 4 GiB from looking unchanged. Passing the previous shelf in is better than keeping a global cache keyed per account: the worker has no shared state, and the caller decides what to keep.

The stop flag is checked in DiskGameFiles before each file read and each manifest listing, so a cancelled read returns quickly with an incomplete shelf. That shelf should probably not be kept as the previous one. I still need to check how the caller handles it. withGames=false covers the case where only play times are wanted. InstalledGame gains libraryWide, which ReadInstalledGames fills from the library it came from.

On top of the shelf sit pure helpers. AccountIdsAt turns account-list positions into the ids to read. It skips records not keyed by a SteamID64 and lists each id once. PlayTimesByPosition maps the shelf back to positions and leaves out accounts that have no play times. OrderGamesByPlay sorts by each game's newest play over all the given accounts, with never-played games last, then by folded name, then by app id, up to a limit. It lists each game's players newest first, with ties in the order the accounts were given. NewestPlayerOf returns the position of the most recent player. Its "0 when none" result collides with the first account's position, so callers must only use it for a game someone actually played.

ReadLastPlayed will run for several accounts on each refresh, so I'm also moving it off the full entry tree to a single pass. The pass applies the same structural checks: the size limit, no NUL byte, quoted tokens with backslash escapes, and balanced braces. It follows the path UserLocalConfigStore/Software/Valve/Steam/apps down to the game blocks.

The tests need to pin down several things. The one-pass reader should give exactly what the old entry-based reader gives on every text both accept, with the old reader kept as a helper in the test file and GamePlayed compared by value. OrderGamesByPlay needs tests for ties across accounts, never-played games going last, the name and number fallbacks, and the limit. NewestPlayerOf needs a test for ties going to the first account given. PlayTimesByPosition needs a test that it skips unkeyed records. The shelf tests should cover reuse when stamps match and a fresh read when they differ.